The sampler's late-answer head, "HT01SINJECT", is defined privately in two source files: the one that reads the start-method response and the one that handles stop. If the two copies drift apart, one path stops recognising the late injection answer. There should be one shared definition so both paths always match.

StopMethod sends the stop command and reads a reply. If the reply contains the late injection answer head and AnswerCode gives 0, it marks the inject response as done and not OK, then returns 0. GetStartMethodResponse looks for the same head to tell whether the injection has finished. Each file keeps its own anonymous-namespace kLateAnswerHead, so the same protocol fact is written down twice. I want it to live once, next to the other sampler helpers in gc6890::sampler, with a comment saying it is the answer sent after the first reply to the injection command.

Both local constants go, and both call sites use gc6890::sampler::kLateAnswerHead. I keep the string value and the Find/AnswerCode logic exactly as they are, so behaviour does not change. A test should check that a stop reply starting with "HT01SINJECT" and carrying answer code 0 still sets m_bInjectResponseDone to 1 and m_bInjectResponseOK to 0. It should also check that GetStartMethodResponse still ignores replies without that head.